When the channel window's diagram mode is entered, the listener point does not reflect the delays that the corner outputs already hold. An installer who has time-aligned the car for a seat then sees a position that says nothing about that tuning. The listener should start at the cabin point those delays imply, accurate even when the delays are rounded to whole samples at 48 kHz.

Today the code only goes one way: corner_delays_ms turns a cabin point into four delays, in which each nearer output waits for the farthest one. There is no inverse. So set_diagram_mode can draw the meeting curves from the present delays, but it cannot place the listener where those delays put them. I am adding listener_for_delays. It takes the point inside the cabin whose own delays come nearest to the given ones in the least-squares sense. I considered solving the geometry in closed form, but the stored delays are quantised to samples and may fit no point exactly. A least-squares search instead always returns the nearest compromise. It also keeps the answer inside the cabin and reuses corner_delays_ms rather than repeating its maths. A coarse 1 cm grid followed by a 1 mm grid around the best cell is cheap enough and gives millimetre resolution.

The tests should check the round trip for several points, including the corner (0, 0) and points off-centre in each direction. Exact delays must come back within 2 mm, and delays rounded to whole 48 kHz samples, the way the amplifier holds them, within 3 cm. All-zero delays must give the cabin centre. The demo tuning should also set delays for the driver's seat, so that entering the diagram shows something meaningful.